The report engine still carries the old numeric-code print and designer calls, with their pile of ignored parameters and a data-request signal, from when the console and the CUPS check used them. Remove them so the engine offers only the modern calls.

Today the legacy printProject takes ten arguments but uses only userData and projectFile. It wraps nextDataRequested in a lambda that emits the signal with progress and lastRecord passed by reference, and treats lastRecord == 1 as the last record. It then maps the engine's PrintResult outcome onto the Ok, ErrorProject, ErrorPrinter and ErrorData integers, falling back to ErrorData. The extra openDesigner overload just drops projectType and forwards the call. The header comment says these stay only until the console and the CUPS check switch to the newer calls. Keeping them around, even marked deprecated, would keep the by-reference signal and the magic constants alive, so I am deleting them outright: both overloads, the constants including LabelProject and PrintToPrinter, and the signal.

Before I do, I need to check that the console and anything else no longer call these overloads, connect to nextDataRequested, or use the constants. Any caller left over will fail at compile time, so the build will catch it. While I am here I want to fix a naming clash. The engine's print outcome is PrintResult, and PrintTarget::deliver also returns a struct named PrintResult with a Status. I will rename the delivery struct and its header, and update PrintTarget and the CUPS test to match. Tests should confirm that the remaining printProject(projectFile, next) and openDesigner behave exactly as before. The CUPS test should still see an Unavailable status, with its message, when no default printer is set.